The simulated pad accepts any output report, whatever its id or length, so driver tests cannot catch a malformed or undeclared output. It should refuse these the way it refuses a bad feature set. Tests that rely on the old leniency must send a valid output.

The sim pad is gaining a check on output reports, like the one on feature sets. An undeclared id is refused with "Pad does not declare report 7". A declared id whose length differs from the pad's is refused before any report behaviour sees the bytes. The pad logs a violation and leaves other reports unchanged. FeatureReportsReachThePad in the driver test sends the 3-byte output {7, 1, 2}. It expects the pad's sequence to end with an Output entry for id 7. Report 7 is exactly the undeclared case the new pad tests use, so this test would start getting a refusal instead of MORVANE_CODE_SUCCESS.

The test is about reports passing through the driver to the pad, not about validation. So I keep its shape and switch to an id the pad probably declares as a 3-byte output, 15. I still need to check that 15 is declared with that length. The expected sequence entry has to change to Output 15 to match.